The theme code carries its own Big5 helpers in a private header: whitespace trimming, upper-casing and UTF-8-to-Big5 conversion of literals. One reader file even keeps its own thread-local cache of converted literals. The wider project is moving this kind of text handling into a shared text layer. The theme XML parser, theme reader, theme value parsing and the poem form font lookup should rely on that shared layer. Error messages, flag words and font-name matching must behave as they do today.

At present, XmlNode::Find trims either the matching attribute value or the child element's text with the theme-local Trim. That Trim returns a std::string. ParseXml builds its Big5 error messages with Utf8ToBig5Text, covering an oversized file, a malformed document, a missing root element and excessive depth. The same helpers appear in the value parsers (ParseFlag, ParseAnchors, ResolveActionText, ResolveThemePath, DescribeHeader), in the theme reader and in TPoemForm::FontFamily. The theme reader also wraps conversions in B5, a small cache keyed on the literal's pointer. It exists only because converting the same literal on every call is wasteful. The shared headers text/big5.h and text/big5_literal.h provide TrimBig5, UpperCaseBig5 and Big5Literal. So I switch every caller to those and drop the include of theme/big5_text.h. I also delete B5, since Big5Literal is meant to be the single way to write Big5 literals.

The main wrinkle is that TrimBig5 returns a view rather than a string. Wherever a std::string is needed, I construct one explicitly. That covers the optional return of Find, the ActionRef payload, info.FileName and the locals in the parsers. A view must never be kept past its source. In ResolveActionText the rest substring is taken from trimmed, which stays alive, so that case is fine. Error concatenation such as Big5Literal(...) + tree.ErrorMessage() still has to produce a std::string. I should confirm that Big5Literal's return type supports operator+ and comparison with std::string as it is used here. UpperBig5 becomes UpperCaseBig5, and it has to accept the trimmed view directly.

Tests should pin the behaviour that must not move. Find should trim surrounding whitespace from both attributes and child text. The error text for a file over kMaxXmlBytes and for a depth over kMaxXmlDepth should be the same Big5 bytes as before. ParseFlag should still treat 非, 否 and 不 as false, and FontFamily should still map 界面, 標題 and 文本 to their configured families.